The configuration load and save dialogs, including the name prompt and the replace confirmation, find their parent window through a global owner lookup rather than the panel that opened them. They should be parented to that panel, so each dialog belongs to the window that triggered it.

Right now `loadCommand` builds its `FileListDialog` with `dialogOwner()`. In `saveCommand`, both `runNameDialog` and `mayReplace` get the same global. That global is an implicit dependency, and nothing in `ConfigurationFiles` shows which window it will return. I want the owner passed in from the object's own `panel_`, as the recording-save and help services in `ProgramParts` are being switched to. The alternative is to keep the global and make sure it is set earlier, but that leaves hidden coupling in place and ties every dialog to one process-wide owner.

`ConfigurationFiles` needs a `panel_` that is set before either command runs. I still have to check how it is stored and when it is assigned. `panel_` could be null, since the wiring code guards `panel_->showMessage` with `if (panel_)`, so I need to confirm these dialog helpers accept a null owner. Once no caller in this class uses the `dialog_context.h` include, it can go. A test should check that the file list, name prompt and replace confirmation are all created with the panel as their parent.